rfstitch can only emit a MetaImage B-mode picture, and even that one breaks when written elsewhere: with a destination directory the header records the raw file by a path that only works from the directory it was run in. Users also want a PNG of the merged image, optionally with time-gain compensation taken from the probe's attenuation in the settings. They want a help option that prints full usage and exits cleanly, and an unreadable settings file should say which file failed and why. Until then, the merged picture is awkward to open or share.

Today main builds an echo::CommandLine and a local readOptions turns it into echo::LineMergeOptions. It sets debug from --debug and writePicture from --mhd. It takes the settings file from --setting, or from --path when --setting is absent, and appends "/" to --dest_path. It prints "The option %s needs a value" when a valued option has no argument. Then mergeLineFiles(options) does everything, including reading the settings internally. Any failure prints the local kUsage text, which is full of typos, after a short error for some codes.

PNG output is why this has to be reshaped. Placing the picture traces needs the probe and the space before the merge begins. Calling twoWayAttenuationDbPerCm(probe) for the time-gain slope needs the probe too, and today they exist only inside mergeLineFiles. So merge() reads the settings up front with readMergeSettings into a Probe, a Space and SimulationOptions. Only when PNG output is requested does it fill the TGC from the settings, if the request asks for that, and compute an ImageGeometry with placePictureTraces. It then passes the settings, probe.nbLines and that geometry into mergeLineFiles. The merge signature in the line-merge module has to change with it.

The option list is growing with PNG and time-gain choices and a help option, so I don't want to keep growing the ad-hoc readOptions. Parsing moves to readRfstitchCommandLine, filling an RfstitchRequest. It returns a CommandLineVerdict so main can tell four outcomes apart. Help prints the usage plus the longer help text and returns 0. Refused returns 1 straight away, presumably because the reader has already reported what was wrong. Missing settings leaves code at kMissingSettingsOption so the normal error path runs and the usage is printed. Run calls merge. The usage strings move to a shared help header so the tests and the binary use the same text. The old "needs a value" checks go away here; I still need to confirm the new reader reports valueless options in its own way.

A related fix sits in the MetaImage writer. writeHeader now takes the raw file's leaf name, via std::filesystem::path(rawName).filename(). MetaImage readers resolve ElementDataFile relative to the header, so a header/raw pair written under a destination directory opens from anywhere. Because the settings are now read by readMergeSettings, an unreadable file first gets "Cannot open the settings file <name>: <reason>" and then the existing "Error opening the settings files" line and the usage. The "No line to merge" report for a zero line count should stay as it is. Without PNG output pngGeometry stays default-constructed, and mergeLineFiles has to treat that as "no PNG".

The tests should pin the fault cases. An empty command line and "--mhd --debug" print only the usage. An absent settings file gives the new two-line message plus usage. A zero-line settings file still gives its message. The MetaImage test should expect "ElementDataFile = img_merge.raw" with no directory. I would also add a check that the help option exits 0 and prints the usage followed by the longer help. Another check should show that a PNG request with time gain taken from the settings uses the probe's two-way attenuation.